Installer data files can hold each file's contents only as its own zlib stream. There is no way to store the contents as solid blocks, in which many files are compressed together with LZMA2 and which compress much better when there are many small or similar files. The builder needs to place such blocks in the data files and span disks the same way zlib streams do. The reader needs to open a block at its recorded location and check its marker, exactly as it does now for zlib streams.

Today the reading side has a single entry point per file. StartExtracting checks the record, sets BytesLeft and ExpectedSize from the TFileRec and BytesWritten to 0, and then opens the first source. That source is either the /SL file when slFileDataOffset is not 0, or data file FirstDisk with its header checked. It then requires kZlibMarker at the start offset and raises MissingMarker otherwise. On the writing side, BeginStream always puts the zlib marker. A solid block is not a file record and starts with a different marker, so none of this can be reused as it stands.

I'll split the source-opening half out of StartExtracting into a public OpenDataAt. It takes the location, the 4-byte marker to expect, and the SourceFailureKind to raise when that marker is missing. It sets up disks and the opener and leaves BytesLeft for the caller to fill in. StartExtracting then keeps only the record check and the size fields, and passes kZlibMarker and MissingMarker, so zlib extraction behaves as before. The bounds check also has to use the passed marker's size, not kZlibMarker's. Copying the open-and-span logic into a solid-block reader would duplicate the disk-header and /SL handling, so I won't do that.

On the writer, BeginStream takes the marker as a parameter. I'm adding AddSolidBlock, which places the marker and then the block bytes, and reports sizes that include the marker. Like zlib streams, the marker moves to a new disk when it would not fit whole. Tests should encode blocks, write them across small disks, and read them back through OpenDataAt. They should also check that a wrong marker raises the kind the caller passed in, and that ordinary zlib extraction is unchanged.